A stream whose picture and sound arrive as separate tracks gets downloaded as separate part files, each holding one track's segments end to end. There is no way yet to turn those parts into one saved movie. They should be joined into a single MP4 without re-encoding, so the user gets one playable file.

This header declares the ffmpeg argument builders. streamRemux takes a StreamRequest and reads a live stream through streamFormats. Nothing here handles the case where a stream's tracks have already been fetched as local part files and only need combining. I want a streamJoin builder that takes the parts, as StreamJoin::Part carrying a path plus picture and sound flags, and an output path. It needs its own list of acceptable input formats, joinFormats. Those formats are what segments look like end to end: MPEG-TS, fragmented MP4 (mov/mp4/m4a), Matroska/WebM, and raw sound (aac, mp3, ac3, eac3). Network formats like hls and dash are excluded because every input is a local file.

In the implementation, every input gets the local-file protocol whitelist and the joinFormats whitelist. Each part maps v:0 and/or a:0 according to its flags. A part that may hold either gets optional "?" maps, so a missing track does not fail the join. The output is copied, not re-encoded, and the mp4 muxer is forced because the temporary name ends in .part. A test should pin down the argument order, the optional maps for parts flagged with both picture and sound, and the forced mp4 format.